When the renderer fits manuscript cells to the page, it can end up with a pitch finer than the 1 mm that the editors already refuse for grid dots, triangles, circles and manuscript cells. That prints as solid grey and can take millions of shapes to draw. Derived pitches should respect the same limit.

Today the 1 mm floor exists only as MinimumPitchMm in the header for the window's sensible ranges. That header also declares the paper-size helpers and SensiblePitch, and its comment carries the reasoning that anything finer is a solid grey on paper. The renderer has no natural home to take that value from without depending on the shell's input-validation header. So a pitch it works out itself, such as fitted manuscript cells, is not held to any floor. I want one shared constant, FinestPitchMm, in the render conventions header next to the other drawing conventions. The explanation moves there with it, and the ranges header includes it instead of defining its own. I choose this over having the renderer include the shell header, because that would reverse the layering.

With the constant moved, SensiblePitch can become inline in the ranges header: 0, or within the paper and at least FinestPitchMm in magnitude, either sign. The paper helpers move to shell/PaperSize.h. Every remaining user of MinimumPitchMm needs updating, and I still need to clamp the fitted manuscript pitch in the renderer. A test should check that a tiny fitted area yields cells of at least 1 mm. It should also confirm that SensiblePitch still accepts 0 and ±1 mm and rejects 0.5 mm.